The table-driven tests in the entry layout test file each declare a one-off struct just to hold their cases. Then they repeat `c.` on every field in the loop body. The LinkAddresses test is worse: it marks "not opened" with a null pointer and branches between EXPECT_FALSE and EXPECT_EQ on a value_or placeholder. That hides what LinkAddress actually returns. I want these three tests (TagsWordsAndLines, TagNumbers, LinkAddresses) to read as plain tables. Each loop should name its fields directly, and the link test should compare whole results, including "no address", in a single expectation. The cases and what they check must stay the same.

Today TagsWordsAndLines declares a local Case struct with what, text, width and labels, and loops with `for (const Case& c : cases)`. TagNumbers and LinkAddresses use anonymous const structs. LinkAddresses stores the expected address as a `const char*`, where nullptr means "not opened". Its loop computes `LinkAddress(c.caption)` into an optional and then branches. On nullptr it uses EXPECT_FALSE. Otherwise it uses EXPECT_EQ against `a.value_or("(none)")`. Nothing is wrong functionally. The cost is boilerplate plus a split assertion that only works because of the sentinel. Also, the expected-value branch carries no `<< caption` context, so a failing EXPECT_EQ there would not name the case.

I will make each table an array of standard types: a std::tuple of const char*, std::string, int32_t and V for the layout cases, and std::pair for the other two. Each loop then uses structured bindings, such as `[what, text, width, labels]`. Brace initialisation of tuples and pairs accepts the existing case rows unchanged, so no data needs touching except the two nullptr rows in LinkAddresses. I am keeping the clang-format off/on guards. Field names disappear from the declaration, so I will put a short comment above each tuple saying what the columns are. I could keep the structs and just bind them, but the other test files I am touching in this sweep move to tuples and pairs, and I want one style.

For LinkAddresses, the expected column becomes `std::optional<std::string>`. The two HTTP-uppercase and https rows become std::nullopt, and the string rows convert implicitly. Then `EXPECT_EQ(LinkAddress(caption), address) << caption` covers both outcomes at once. This works because comparing two optionals returns true when both are empty or both hold equal values. A missing address and a wrong address both fail through the same assertion, and every failure now names the caption. I should check that gtest can print `std::optional<std::string>` in its failure message. It should print optionals in reasonably recent versions, but if not, the comparison still compiles and only the message is less readable.

A few edge cases to watch. The tuple element type for width is int32_t, which matches Text's parameter as before. The row "empty text" with `{}` labels still value-initialises an empty V inside the tuple. In TagNumbers the extreme rows, INT_MIN and INT_MAX, fit int32_t unchanged. This file needs <tuple>, <utility> and <optional> available. It probably gets <optional> already, since the old code named std::optional. I still need to look at whether <tuple> is included or arrives only transitively, and add it explicitly if needed.

No new test is needed. The tables stay the same, so the meaning of the tests is unchanged. What I need to confirm is that each test still runs every row, and that a deliberately broken expectation in LinkAddresses, on either a nullopt row or a string row, fails with the caption in its message.